When an extracted entry hits a full disk, the output file is deleted outright, even when a file by that name existed before the run. The existing file should be kept as it was. Also, the disk-full message should show the archive-supplied part of the name without letting its control bytes act on the display.

Today discardOutputFile closes the sink's handle, clears Messages::openOutputFile if it matches, and, when sink.isFile is set, removes sink.name. On a system that writes an existing file's data apart and replaces the file only when the entry ends well, that remove deletes the user's original. I route the file case through Services::discardOutput(handle, name). It closes the handle and deletes either the new file or only the data written apart, so a file that existed before stays as it was. The NUL and console case keeps a plain close. The header comment should say that a file that existed before stays as it was.

The disk-full path in flushOutput should use fatalOutputError, which shows the typed prefix as typed and the rest as archive text. For that, OutputSink needs nameTyped, the length of the target prefix. Whatever fills the sink probably has to set it. Tests should check that a short write keeps a pre-existing file unchanged, still deletes a freshly created one, and exits with kStatusDiskFull.